The main window's "Štampaj fiskalni isječak" command stays disabled because nothing behind it exists yet, so invoices and complaints cannot be fiscalised from the document window. The command should work. It should print a receipt only for an invoice or a complaint, and an invoice only once. It should store the document first and record the device's receipt number in the document. Without this, sales cannot be legally registered from the program.

Today TForm1 lists "Štampaj fiskalni isječak" among the document-window commands, but leaves it out of the set it treats as built, so `dokumentPromijenjen` always disables it. I need a handler, `stampajFiskalniIsjecak`, that takes the timed-wait object so the caller decides how the wait is shown. The handler saves the open document without the missing-receipt reminder and reads the document kind and number from the header. It rejects anything other than an invoice or a complaint, and rejects an invoice whose `fracbr` is already set. These checks need no device and come before anything is sent. Only then does it build the device from the company's fiscal settings and send the receipt. It writes the returned number back into the open document and returns true only if the device confirmed.

Some settings ask for an operator login. That login should happen once per run, so I keep a `fiskalnaPrijavaObavljena_` flag on the form rather than logging in on every receipt. Enabling should also depend on whether `fiskalnaVarijanta` names a device kind. I expose that check as `imaFiskalniUredjaj` and AND it into the command's state. I forward-declare `fiscal::PorukaSaTajmautom` in the header. Tests should check that a non-invoice or non-complaint is refused, that a second invoice receipt is refused, that the command stays disabled with no fiscal kind set, and that the login happens only once.